When a dealer account with sibling accounts switches customer, the lookup should list only customers in the same group. Today the lookup takes restriction lines as plain text only, so the group code would have to be written into the SQL text. A code containing a quote such as G'1 breaks this. Restrictions need to carry bound parameter values instead.

Today TBaseRehberForm gathers restriction lines into m_kisit. searchStatement hands that text to BuildRehberStatement together with the filter box texts. TRehber::RehberCreate takes only a QStringList of restriction lines. The filter texts already travel as bound values in the statement, but a restriction has no way to do the same. So a group restriction like "AYNICARI = :AYNIKOD" has nowhere to get its value. Pasting the value into the line is wrong once the value holds a quote.

I will keep a QVariantMap of restriction values on the form, filled by an added setter. In searchStatement I merge that map into statement.values after building, so the named parameters bind the same way the filters do. RehberCreate gets an optional QVariantMap that defaults to empty, so existing callers keep compiling, and it passes the map on after setup. The customer chooser callback in the session and its callers, including main and the tests, must take the extra map. I still need to check that the session actually builds the AYNIKOD line and value.

One edge case is a name clash between a restriction parameter and a filter parameter. insert lets the restriction value win, so the names should stay distinct. A test should search with the value G'1, get only K1 and K2 back, and confirm that fKisit never contains the value.